Wherever code walks an operator's parameter slots, the per-slot descriptor is held in a local called `spec`, which reads vaguely and could be mistaken for a spec of the whole operator. I want these locals named consistently for the slot they describe, so the loops read clearly. Behaviour must stay exactly the same.

In `defaultParameters`, the loop over `info->paramCount` binds `info->params[slot]` to a `const texgen::ParamSpec&` named `spec`. It reads `kind`, `name`, `min` and `max` from it to build the default. Floats start at 1.0, layers take the given layer, and everything else starts at 0.0. A matching entry in `kNamedDefaults` overrides the value unless the slot is a layer. The result is clamped to the slot's range. The editor's parameter panel and its `rangeText` helper use the same `spec` name for the same descriptor. I'm renaming it to `slotInfo` in both files so the name says it is the description of one slot. I'm keeping the type itself, since that is a wider change than this readability fix calls for.

This is a purely mechanical rename. It touches every use inside the loop, including the `kNamedDefaults` comparison and the `std::clamp` bounds, and changes no logic. The risk is a stray use of the old name, which the compiler will catch. The existing expectations on default values and clamping should pass unchanged. A quick check that layer slots still get the layer index, and that named defaults are still clamped to range, is enough.